The update-checker test for a cancelled, cut-off check only waits a fixed time and checks that nothing was delivered. It never confirms that the abandoned checks actually finish. The test server should be able to let go of the requests it holds unanswered, so the test can prove those checks end, log, and leave no checks running.

Today the test server answers a "silent" path by moving the connection into `held` and leaving it open until the server ends. The test then pumps for a fixed stretch and checks that no answer came. That shows nothing about whether the cut-off checks ever end, and a check still blocked on a held socket would go unnoticed. I want the test server to close the held connections on demand, so the client side sees the connection closed and the check finishes. The listener thread pushes into `held` while the test thread would walk it, so both need to take the same `mutex` that `requests()` probably already uses.

The test should call the close inside its polling loop. A check may only reach the server after the first close, so one close up front could miss it. The test then waits until the log shows two more "no releases in response" entries, and asserts that `runningChecks()` is zero and that nothing was delivered. Separately, `endpoints()` reads the environment, and the test changes that environment between requests. Reading it when the request is made, rather than on the worker thread, keeps each check tied to the URL that was set when it was requested.